When a walk-forward optimization is stopped, the active script is still changed: the WalkForward section is appended to its editor, or to the file in an unattended run, before the playback tests run. A stopped run should leave the script exactly as it was.

Today `InsertWalkForwardSection` does everything at once. It records the last interval, builds the section and appends it to the editor or the script file, and `RunModeWork` calls it before `PlayBackWalkForward`. A stop during the in-sample or out-of-sample playback therefore comes too late to prevent the edit. The call is also guarded only by `last`, the mode and the walk-forward setting, so a stopped or exhausted optimization still gets a section. The unattended save of the editor sits in the playback, away from the code that wrote to it.

I split the work. A prepare step records the last step and builds the text into a kept buffer before playback. Building also resets the optimized parameters' current indexes, which the playback probably relies on, so it cannot simply move afterwards. Insert writes the buffer only once both tests have run with `gRun.state` still `RUN_TESTING`, or at once when there are fewer than two dates to play back. It prepares the section itself if nothing was prepared, and it does the unattended save. Drop frees the buffer on every other path. Tests should check three things: a stop in either playback leaves the editor and the file untouched, a finished run appends the section and saves it when unattended, and a stopped optimization writes nothing.